The LSTM benchmark measures its best rate and the core's peak multiply-accumulate rate by timing the two in turns. This happens again for every case, so the cost is paid repeatedly, and each case can end up with a different peak. The peak should be measured once per run and shared by all benchmarks, so that best_peak_fraction is comparable across cases and models.

Right now BM_LSTM times the model in its benchmark loop and then calls best_rates_in_turns with sample_bursts(process, block) and peak_multiply_accumulates(). It reads best[0] as the model's samples per second and best[1] as the peak MAC rate. So every Arg, 16 and 24, pays for its own peak bursts, and each case divides by a different peak. The WaveNet side is moving to peak_macs_per_second(), which takes the best of many short runs of the peak kernel and caches the result in a function-local static. Once that happens, the peak_multiply_accumulates workload is gone and LSTM has to follow.

In this file I compute the model's best with best_samples_per_second(process, block) and divide by peak_macs_per_second(). macs_per_sample and realtime_x stay as they are. The first case to run absorbs the peak measurement, but because the value is cached, every later case shares the same denominator. Measuring in turns did have one benefit: the model and the peak shared the same disturbances on a shared machine. Taking the best of many runs is meant to make up for losing that. A test, or a check by hand, should confirm that the peak is computed only once and that best_peak_fraction stays below 1.